While the clock runs, the director clicks a player's name in the grid and the buyin, add-on and eliminate buttons appear. They stay up only while the pointer is over them or focus is inside them. If the director leaves the pointer resting on the player's name for a while, the buttons time out and vanish before they can be reached, so the director has to click the name again. The buttons should stay up as long as the pointer rests on the selected player's entry, and a later click should then act exactly once on that player.

Today tmrHideButtons_Timer keeps the button frame up only in two cases. The first is that frameButtons is visible and under the mouse. The second is that the focus widget sits inside it. In either case it calls ResetDisplayTimer and returns. Otherwise it hides the selection. The pointer resting on the grid counts for nothing, even on the very row that was just clicked. The existing parameterised test covers only the path where the pointer goes straight to the button and waits there, for 1000 or 3000 ms. So the gap never showed.

The cause is that the hold condition looks only at the button frame. I want the hold to cover the selected entry in the grid as well. Checking "the pointer is over the grid" would be too broad: resting on any other player would then keep the buttons up for the wrong person. The grid shows two groups per row, split by PlayersGapColumn. So "selected" has to mean the same row as mintSelectedRow and the same side of the gap as mintSelectedCol. The gap column itself and negative columns do not count. I put that test in isSelectedCell. I also move the whole held-or-not decision into a small ActionButtonsHold helper. It gets the grid, the frame, tmrHideButtons and that predicate. The timer handler then just asks held(), and the QApplication include goes away. The helper probably needs its own hit-testing of the grid under the cursor. That still needs a look against how FlexGrid maps positions to cells.

Edge cases are the pointer sitting on the other group of the same row, or on the gap. Neither should hold. The old rules about hovering over the frame and focus inside it still have to hold, or the existing cases break.

The test gains an Approach parameter. It records whether the pointer rests on the row or on the button, and for how long. The new case rests on the row for 3500 ms, which is probably longer than the hide delay. It asserts the button is still visible, then moves to it and clicks at once. After that the same one-action-on-Chosen checks apply. The test names read "RestingOnTheRow3500ms" next to the existing "After…ms" names.